Every dialog converts its std::string texts to QString in its own way. Some use calcwin::qs, some use a local q or q1252 helper, and some helpers assume UTF-8 while others decode Windows-1252. This makes it easy to decode a text with the wrong encoding, and accented characters then show garbled. I want one shared, clearly named way to turn Windows-1252 or UTF-8 strings into Qt text, used consistently by the progress box QORF09 and the other dialogs.

QORF09 pulls in calcwin::qs with a using-declaration and passes the ProgressCaption and ProgressMessage session texts through it. It does this in Form_Load, Form_Activate and Form_Resize. The name qs says nothing about the encoding it assumes. Other forms carry their own private helpers: the about box has q for plain UTF-8 and q1252 for settings text, the renumber forms have a cp1252 q, and QORF38 has a q that forwards to calcwin::qs. Every caller has to guess which one is right. I would rather have a small platform-level header with two explicitly named functions, one for CP1252 input and one for UTF-8 input, than keep a calculation-UI helper that non-calculation dialogs borrow.

In QORF09 the session strings are Windows-1252 bytes, so each qs call becomes the CP1252 variant, and the using line goes away in favour of the new include. The behaviour should match, provided qs really decoded CP1252; that needs a look before qs is retired. The about box's product title and web strings keep UTF-8 decoding. A useful test is that a CP1252 byte such as an accented letter in ProgressMessage comes out as the right character in Label1.